With debugging on, a call carries a statistics reporter whose frames feed the call's quality callback and its round-trip watch. When the client recovers by reconnecting, the call's peer is disposed, but the debug report of that call probably keeps its frame receiver bound to a call whose media is gone. The recovery should end that debug report along with the peer. A regression test should guard this. The recovery tests should also move to the fake gateway's renamed connection-dropping helper.

The call builds a statistics reporter when it is created with debug set. Through routeQualityFrames it gives that reporter an onStatsFrame receiver, which holds the call weakly and forwards each frame to callQualityChanged and monitorRtt. The receiver is installed again whenever RTT monitoring is set up or removed. The weak hold only helps once the call itself is gone. In a recovery, client->reconnect(false) disposes the peer while the call object stays alive, because the delegate or the test still owns it. So the weak lock keeps succeeding, and frames from a finished debug report could still reach the watch.

I want disposing the peer to end the debug report and clear the reporter's receiver. Clearing it only when the call is destroyed would come too late. One risk is that routeQualityFrames checks only whether m_statsReporter exists. If removeRttMonitoring runs after the report has been ended, it would install the receiver again. The order of teardown in the peer's disposal, or an extra guard there, still needs a look. The fake gateway now records debug-report frames through debugReports(), so a later test can also check that a stop frame goes out.

The new test turns on reconnectClient and debug, takes an active call, and asserts that the reporter exists and has a receiver. After reconnect(false), it expects the receiver to be empty and the peer to be disposed. The existing recovery tests switch from dropClients to dropConnections, since the fake gateway now closes connections the way a restarting gateway would.